When several packager runs share the program's temporary area, one run's start-up sweep of leftover work folders can delete the folder another run is still using, files included. Only folders whose run has died should be swept. A folder left by a crashed or killed run must still be cleaned up. Separately, rewriting a file in place should never leave a half-written or empty file under the old name if the machine fails partway through.

On Windows the platform layer can rename only when the target does not exist (MoveFileA), or copy over a target. It has no way to swap a finished temporary file onto an existing name in one step. It also has no way to mark a work folder as owned by a living process. So a sweep cannot tell a live run's folder from a dead run's leftovers. I am adding FileReplace, built on MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the data is on disk before the name moves. Like FileCopy, it refuses a read-only target with ERROR_ACCESS_DENIED, to match the Linux side's EACCES.

For the ownership marker I keep a lock file, kFolderLockName, open with no sharing at all. A locking API would also work, but a handle opened with sharing mode 0 can't be opened or deleted by anyone else. Because the file can't be deleted, the folder can't be removed either. The handle goes away when the process dies, however it ends, which is what makes dead folders sweepable. I wrap the HANDLE with _open_osfhandle so callers get the same int handle as on Linux. If that wrapping fails I close the HANDLE, keeping the error code.

FolderLockDelete on Windows has to release the lock before DeleteFileA, since a held file can't be deleted. If someone opens the file between those two steps, the delete fails and they keep the folder; that is acceptable. Linux deletes the file first, then releases. Tests should check that a held folder's lock can't be retaken, even by the same process, and that the sweep spares a held folder but removes one whose lock file is left unheld. The sweep code itself still needs to use these calls.